Pressing F1 in a command dialog does nothing today. The manual has a section for every dialog, headed by the dialog's caption. F1 should open the manual at that dialog's section, so users get help on the dialog they are in without searching the manual for it.

The dialog base class already gathers the services each dialog shares: message box, file chooser, the status line's operation view, the Close button, and storing fields whenever the dialog finishes. F1 belongs there too, so every dialog gains it without touching each one. I give the base class an F1 shortcut that is bound only when the services carry a help callback. When F1 is pressed, the callback receives the section name and the dialog as parent. The section name is just windowTitle(). Keeping a separate table of section names would drift from the captions, and docs/manual.md already uses the captions as headings.

On the help window's side, I need a way to find a heading by its text, scroll to it, and report false when no heading matches. That side probably also needs a way to read back the heading under the cursor. Tests should pin down that F1 in a dialog lands on the heading that equals its caption. It is probably worth checking that every dialog's caption has a matching heading in the manual.